FORMAT_TIME does not reliably handle patterns that mix date tokens with double-byte literal text, such as "YYYY/MM/DD 時". The date fields should be filled in, ASCII separators kept, and multibyte characters copied through unchanged without any error in the log. Scripts that build localized timestamps depend on this.

The string test in engine_test already relies on the engine's double-byte character handling: STR_LENGTH of "日本x" is expected to be 5, so each of those characters counts as two bytes. I need to check how FORMAT_TIME scans its pattern. My suspicion is that it walks byte by byte looking for letters like Y, M, D, so a trail byte of a double-byte character can be read as a token or split from its lead byte, and the literal "時" comes out corrupted. The fix is to have the scanner recognise lead bytes, copy the whole character verbatim, and only match tokens at character boundaries. Reusing whatever helper STR_LENGTH uses to step over characters is probably better than adding a second notion of character width.

The test should pin the output layout without depending on the current date. With "YYYY/MM/DD 時" the result is 13 bytes. Index 4 must be '/', which proves the year expands to exactly four digits, and the bytes from index 11 onward must equal "時" exactly. The run must also leave no '!' error line in the log, so log_has_bang stays false.